The two SSE2 helpers that gather source pixels for a stretched row, one for four 32-bit pixels and one for eight 16-bit pixels, do the same job in two different styles. Each spells out its own test for a picture drawn at exactly twice its width, one as hand-written comparisons and the other as a loop, and each carries its own memcpy-based pixel read. I want one shared statement of the "twice its width" test and the project's usual unaligned pixel read in both helpers, so they cannot drift apart. Results must stay exactly the same.

Right now StretchSources4 takes the single-load path when c[1] equals c[0], c[2] equals c[0] + 1 and c[3] equals c[2]. StretchSources8 builds a `doubled` flag in a loop, requiring c[i] == c[0] + i / 2 for every i from 0 to 7. These are the same rule, that each source column repeats twice starting from c[0], but nothing in the code says so. A reader has to check by hand that the four-column comparisons match the loop's formula. If one of them is later changed, the other will not follow. The fallback paths repeat the same pattern too: each declares a lambda that memcpy's a word out of the row, and that is the only reason the file includes <cstring>.

I plan to add a small template, parameterised on the column count, that checks c[i] == c[0] + i / 2 for i from 1 to n − 1. Starting at 1 is enough, because i = 0 always holds. Both helpers then call it with 4 and 8. For four columns this is the same test as now: c[1] == c[0], c[2] == c[0] + 1, c[3] == c[0] + 1. I keep it a compile-time n instead of a runtime argument so the loop can unroll just as the hand-written comparisons did. The fast-path loads and unpacks stay exactly as they are.

For the per-column reads I want to use LoadPixel<uint32_t> and LoadPixel<uint16_t>. This probably already exists among the raster headers for unaligned reads, but I still need to confirm that it is reachable through simd.h or walkers.h and that it reads the bytes as memcpy does. Once it is, <cstring> can go. I also change the lambdas to take the lane index and look up c[i] themselves, which shortens the _mm_setr calls. The values passed to _mm_setr_epi32 and _mm_setr_epi16 and their order do not change.

Tests should check that both helpers return the same lanes as before. For the fast path, use columns like {k, k, k+1, k+1} and their eight-column counterpart. For the general path, use columns that fail the test only in the last lane, irregular columns, and repeated single columns. The test should also read pixels from a row whose start is not aligned.